The blocking POP3 client can only send one command and wait for its answer before sending the next. Fetching headers or sizes for many messages therefore costs one network round trip per message, which is slow on high-latency links. Users of the synchronous client want to send a batch of transaction commands ahead of their answers, with each answer handled in order as it arrives. They also want a blocking way to issue CAPA.

The asynchronous engine now queues transaction commands behind one another while SetQueueRequests is on, reports each one through RequestEnded, and adds a Capa operation. SyncPop3Client only has one-shot wrappers built on RunBlocking, so it cannot use any of that. CapaSync is a trivial new wrapper. For pipelining I'm adding PipelineSync(count, start, answered). It turns queueing on and calls start(i) for each request, letting the caller set properties and call Top() or similar. Then it blocks once in WaitForRequest until the queue drains. The per-request callback has to run while the client's properties still hold that request's answer. So I override RequestEnded to forward RequestSucceeded() to a pipelineAnswered_ hook that counts the ended requests in order and folds their results into allSucceeded.

I use one wait instead of calling RunBlocking per request, because RunBlocking per request would serialize everything and lose the pipelining. If a start throws because the operation is refused, the starting stops there and the result is false. The requests that did start are still awaited. If nothing started, the result is true only when count is 0. A scope guard turns queueing off and clears the hook even if something throws. timedOutIn_ is reset first. Tests should pin down several things: answered is called in order with correct success flags, a refusal midway still waits for the earlier requests and returns false, count zero returns true, and queueing is off afterward.